Several test files build synthetic exponential-decay traces by hand: each writes its own loop over log-spaced times and formats values itself. The fit command's test has one such builder for two-component traces. Generating these traces should live in one place, so tests build them the same way and read more easily.

Right now `twoComponentTrace` in the fit run test builds its text inline. It sets 17 digits of precision on an ostringstream, then loops over 250 times, each `std::pow(10.0, -7.0 + 7.0 * i / 249)`, and prints each time with offset plus two `std::exp` terms (time constants 1e-5 and 1e-3). The main window fixture needs the same kind of single-component trace over a different range. So the generation belongs in a shared support header, and I will use `support/synthetic_traces.h` with `testing::decayText`. It takes a model (offset, amplitudes, time constants given as long double) and a grid (point count and the first and last time).

With this, `twoComponentTrace` becomes a single call with {250, 1e-7, 1.0}. The `<cmath>` include is no longer needed here. I am keeping the function itself so the callers do not change. I will trim its comment, because the digit count now belongs to the helper. One thing to check: the helper's formatting and endpoint handling may not match the old 17-digit output exactly. The fit results and number checks that depend on these traces should still pass. The tests should show that the fitted components still come out at 1e-5 and 1e-3.